When the database link drops, the program's own connection has to recover without running statements twice and without a second error box for the same action. A transaction on that connection today is handled on its own: it reconnects by itself, keeps its own record of what is open, and the connection's recovery logic never learns that a transaction is running. A lost link in the middle of a transaction must not be quietly repaired with the earlier work gone. Transactions on other connections, such as a test's own, should keep working as they do now. Error messages should carry the server's own text when it has one.

Today Transaction keeps a per-thread set of connection names with an open transaction. It refuses a nested one with an AppError and, on the program's connection, calls DataMC->connectDB() when the link is closed before db.transaction(). The destructor rolls back and commit() commits. Both drop the name from the set, and inProgress() only consults that set. The data module never hears of any of this. It is now gaining lost-link handling: statements on the program's connection go through runStatement, which can reconnect and run a write again. Nothing there can tell whether a transaction is open. It could reconnect in the middle of one and carry on as if the earlier statements still held.

So on the program's connection I hand the whole lifecycle to the data module. The constructor calls DataMC->beginTransaction(), which reconnects a link lost before the start and refuses a second transaction. The destructor calls endTransaction(), commit() calls commitTransaction() followed by endTransaction(), and inProgress() asks DataMC->inTransaction(). I could keep the local set and just tell the module about it, but then two places would track the same state and could drift apart. The module has to own the state anyway, because its recovery decisions depend on it. The check for this case is DataMC being set and the resolved name matching TDataMC::connectionName(), and I put it in a small onProgramConnection() helper. Other connections keep the old path with the set, but they lose the implicit connectDB() call, which only ever applied to the program's link.

On edge cases, commit() now sets m_active to false before it tries anything. If commitTransaction() throws, I still call endTransaction() and rethrow, and the destructor then does nothing. Either way the module's state is closed exactly once. The endTransaction() call in the destructor probably stands for the rollback in the module. That needs a look in its implementation.

Errors get a local toDbError that prefers databaseText() and falls back to text(), so the message is the server's own wording when there is one. The code stays the nativeErrorCode as before. Tests should check three things. A nested Transaction on a test connection still throws. inProgress() on the program's connection follows the module's state. A failed commit leaves no transaction recorded as open.